Four record nodes in the console (securable object, group, application instance and role instance) each carry the same code for deciding when property pages exist and what happens on selection. They should behave as they do now but stop repeating this, so later changes to it stay in one place.

Today CApplSecObjNode, CGroupNode, CApplInstanceNode and CRoleInstanceNode each override QueryPagesFor with the same test: S_OK for CCT_SCOPE or CCT_RESULT, S_FALSE otherwise. CApplSecObjNode, CGroupNode and CRoleInstanceNode also override OnSelect identically, enabling MMC_VERB_PROPERTIES and MMC_VERB_DELETE through zyr::console::EnableVerbs, calling UpdateDescriptionBar, and returning the verb result. CApplInstanceNode's OnSelect is probably the same, since its comment reads alike. I want a CRTP layer, CRecordNode<Derived, Base>, that sits over either CKVTSnapinData or CKVTChildData. It supplies both overrides once and reaches each node's own UpdateDescriptionBar through Derived.

I pick a template over the base and not one shared non-template class, because some nodes are snapin data and some are child data. Every class must keep its UpdateDescriptionBar callable from the layer, so I still need to check its access level. CRoleNode keeps its own QueryPagesFor and is not converted. A test should check that QueryPagesFor still gives S_FALSE for other context types. It should also check that selecting each node still enables both verbs and refreshes the description bar.